The text target window used by the end-to-end recognition tests draws its lines in 18-pixel Tahoma with the default font quality, and the lines sit close together. Text that small and smoothed is a weak input for recognition, so the tests are less dependable than they should be. The lines need to be drawn larger, with crisp edges and more space between them.

Right now the target window's paint handler fills the client area with white, creates an 18-pixel Tahoma font with DEFAULT_QUALITY, and writes each command-line line with TextOutW at x 20, starting at y 20 and moving down 32 pixels per line. At that size the glyphs are small. With default quality the system may smooth the edges, depending on its settings, which gives grey fringes that probably make the results vary from one machine to another. What the tests want is text that recognition reads the same way on every run.

I'll keep the same window, font face, colours and layout logic and change three things. The height becomes -28. The quality becomes NONANTIALIASED_QUALITY, so every pixel is pure black or white whatever the smoothing setting is. The line step becomes 50 so the taller glyphs don't crowd each other. The header comment has to say 28 pixels. Changing the font rather than scaling the captured image is better, because scaling would add its own blur. One edge case: the X Y W H the tests pass must still fit every line at the new size and spacing. Longer texts or several lines could run past the window, so the callers' sizes need checking. A test should pin down that each line passed in is recognised exactly.